The demo board can cut an answer short with a Content-Length, or cut a chunked answer, but it cannot send an answer that has neither and ends only when the connection closes. A truncated answer of that kind looks complete to the transport. Without such a fault, the fault matrix never checks that callers, images especially, still refuse it.

Today DemoFault::Body offers cut, cutChunked and oversize. When one of these is set, _handle hands the answer to writeRaw. That covers a short body under a Content-Length, which the transport refuses on its own. It also covers a chunked body closed before the last chunk, which the transport may or may not report. The case it misses is a body with no framing at all, truncated and then closed. To the transport that is a finished answer, so only the decoder can notice. I am adding a cutUnframed body kind, a cutUnframedBody(prefix, bytesSent) setter next to cutChunkedBody, and a "cut_unframed" name for the control endpoint. bodyBytes has the same meaning as for the other cuts, 0 meaning half, so its comment now covers all of them.

Every switch over Body needs the new case, _applyBodyFault included. writeRaw just truncates the body. The fault matrix gets a "cutUnframed" column that expects "cut off". Drive and vote are skipped there, because they can read as complete. Image stays in, since it always reads as complete and the loader then has to reject it by checking whether the image format's own end mark is present. That image row is the one the test must pin down.